When the settings file cannot be written, every accepted file in an acquisition cycle repeats the same fault. That floods the journal and the status bar with identical lines. Each distinct fault should be journaled and shown once per cycle, and repeated again in the next cycle.

The Acquisition struct today holds the journal, display and settings, and BeginCycle resets only the fetch options and the files. RecordTakenFile runs after each accepted file and writes the file name and date keys through SaveIni. A write that fails with SettingsError would happen for every file in the cycle, because the unwritable settings file stays unwritable. I want that error caught there so the file still counts as taken, and reported once. I'll give Acquisition a private std::set of texts already reported this cycle. A ReportOnce method journals with " -" and sets the status only on first insertion. BeginCycle clears the set, so a fault that persists shows up again in the next cycle.

The key is the message text itself, not a flag, so two different faults in one cycle are both reported. It is a set rather than a single "last text", so alternating messages don't repeat. A test should show three failing writes in a cycle giving one journal line, and a new cycle giving it again.